In a logged-in session, the requests to edit a user or a user group do nothing. Events, tasks and calendar categories already open their editors. User and group editing should work the same way, so administrators can manage accounts from the main window.

TPohledy owns the session's editors as QPointer members: m_udalost, m_ukol and m_kategorie. Each has a lazy accessor that creates the editor under the main window on first use. registrujEditory then binds window messages to these accessors. Inside a Presypaci scope the handler fetches the editor and calls OtevriZpravou with the message's parameter, then calls ukaz. WM_EDIT_USER and WM_EDIT_USER_GROUP have no handler registered here, so those requests go nowhere. I could build the user and group editors ad hoc inside the handler. Following the existing pattern is better: editorUzivatele and editorSkupiny as lazy accessors over QPointer members, plus two handlers shaped like the task handler.

The QPointer handles an editor that gets closed and deleted. The next request recreates it and does not use a dangling pointer. The header only needs forward declarations of Tedit_UZIVATEL and Tedit_UZIVSKUPINA. The implementation file needs the users/ includes. A test should check three things for each message: it opens its editor with the given id, a second request reuses the same instance, and a request after deletion builds a new one.